On exFAT volumes where the allocation bitmap spans several clusters and those clusters are not laid out back to back, the allocation status reported for clusters can be wrong. This happens mainly with small cluster sizes, where the bitmap no longer fits in one cluster, and on volumes where its chain has been fragmented through the FAT. Every cluster in the heap should report exactly the allocation bit the bitmap holds for it, wherever that part of the bitmap is stored. Deleted-file recovery and free-space reasoning depend on this, so a wrong answer can hand back clusters that belong to live files.

The bitmap's directory entry in the root gives its first cluster (at offset 20) and its byte length (at offset 24). I suspect the mount code treats the bitmap as one contiguous span starting at that first cluster. That holds only when the FAT chain happens to be sequential. If the second cluster has moved elsewhere, any bit read from the second 512 bytes comes from whatever now sits at the old place. I still need to confirm exactly how the current read is done before I change it.

My plan is to walk the bitmap's FAT chain at mount time and keep it as a list of contiguous runs. Finding a cluster's bit then means locating the byte offset, (cluster − 2) / 8, inside those runs. Another option is to copy the whole bitmap into a flat buffer at mount. That works, but it ties memory to volume size. It also hides the layout, and having the layout lets a test assert the chain was understood. The run walk should reuse whatever loop protection the chain code already has, given the existing looping-root-chain test. It must also stop once the runs cover the declared length, because the last cluster can be only partly used. Clusters below 2, or past the heap, need a defined answer rather than an out-of-range read.

The test should build a volume with 512-byte clusters and several files, one of them deleted, so that the bitmap exceeds three clusters and contains a real mix of set and clear bits. It saves the original bitmap bytes. Then it moves the bitmap's second cluster to the cluster numbered cluster_count() near the end of the heap, fills the vacated cluster with 0xAA, and relinks the FAT. The chain then becomes bitmap → moved → bitmap + 2, which gives exactly three runs. Filling with 0xAA means a contiguous read gives visibly wrong bits instead of passing by accident.

After mounting, I assert there are three runs in volume.bitmap_runs. I check exfat_cluster_allocated against the saved bits for every cluster from 2 through cluster_count() + 1 and count mismatches, expecting zero. I also require more than 20 clusters in use, so an all-clear bitmap can't pass trivially.